A stored range limit can come back on the wrong day when it is read. Suppose a day's end is stored as text whose wall time the clocks skip, such as 23:30 where 23:00 jumps to the next day. Reading it back gives a moment on the next day, when it should be that day's last moment. The same goes for the limits of a day the clocks skip entirely. Stored limits need to read back onto the day their text names, or day ranges and splits drift across midnight.

Today fromSqlDateTime tries several readings in turn: the stored digit form, Qt's parse of kSqlFormat, the spaced form, and finally a bare date, which becomes LocalDay::first of that day. The first that succeeds is turned straight into a moment. It therefore answers only "what moment", never "which day did the text name". For a wall time the clocks skip, localMoment lands past the gap, possibly on the next day, and that day is lost. Callers that read a day's end limit back need the named day so they can clamp to it.

I don't want to copy the fallback chain, so I am moving the recognition into a helper, namedIn. It returns the day and time the text names, with a time left invalid for a bare date and both invalid for unrecognised text. fromSqlDateTime keeps its behaviour: it throws UnsupportedFormatException when no day is found, uses localMoment when there is a time, and uses LocalDay::first otherwise. A new sqlDay returns just the day, invalid for text it can't read. On the LocalDay side, startFromText and endFromText can then clamp the read moment against first or last of sqlDay(text). Those two still call fromSqlDateTime, so bad text still throws.

Tests should pin the Nuuk case: "2025-03-29 23:30:00" read as an end gives the last moment of 29 March, and read as a start it equals fromSqlDateTime. Ordinary times and bare dates should come back unchanged, and text like "Sept 7" should still throw. The limits of Apia's skipped 30 December 2011 should round-trip through their stored text.